Every time the toolkit window is reopened from the main window, it starts again on its first tab. The user loses their place. The toolkit should open on the tab the user last looked at, the way the configuration dialog already does.

Right now MainWindowHub::Show builds a new frmToolkit every time the toolkit is asked for. It calls DropClosed first, and the window is set to delete itself on close. Any tab index the toolkit had is gone once the window closes. The hub is the object that outlives these windows, and it already keeps configTab_ for the configuration dialog. So the toolkit's last tab should live there too, as a toolkitTab_ member that starts at 0.

The constructor takes the starting tab. To keep the member current, the toolkit emits a tabShown signal that I connect to it. The lambda captures this, and toolkit_ is the connection context, so the connection ends when the window is deleted. I probably also need frmToolkit to emit tabShown for its first tab, and to clamp an index that is out of range. A test should open the toolkit, switch tabs, close it, reopen it, and check that the same tab is current.